The connection list now has a text filter that hides rows, but the code that fills and refreshes the list still picks the row to select and focus by walking every row. After a fill, or after a refresh that leaves nothing selected, the chosen row can be one the filter hides. Such a row cannot be selected or focused, so the user ends up with no selection even though matching rows are visible. The list should instead select and focus the first row the user can actually see.

In FillList, the code remembers firstMade, the first row it creates, and selects and focuses it. In RefreshList, when selectedCount() is zero, it takes m_list.firstRow() and selects that. The list interface is now changing. firstRow/nextRow keep returning every row so that a refresh can merge all of them. A row the filter hides cannot be selected or focused, and it stops being selected if it is. So with a filter active, both paths can aim at a hidden row and leave nothing selected.

In RefreshList the fix is easy: firstShownRow() already gives the first row in display order. FillList is trickier. firstMade is the first row created, and the rows keep their creation order until the sort, so if firstMade is hidden, nextShownRow(firstMade) is the first created row the filter shows. I keep that lookup instead of switching to firstShownRow(), because it preserves the current meaning of "the first row this fill made". If no row shows, the result is nullptr and nothing gets selected, which is right. One thing still needs a look: the interface says rows are tested at the end of an update bracket. If FillList adds rows inside a bracket that is still open at this point, rowShown may report stale answers, so I should check where the bracket closes relative to this code. While I'm in RefreshList I'll also rewrap the tables/indexes array initialisers; that is formatting only.

Tests should set a filter text that hides the first row created and check that FillList selects and focuses the first shown row. They should check that a filter hiding every row leaves no selection. They should check that a refresh with an empty selection picks the first shown row, not the first row. With an empty filter, behaviour should match what it was before.